The steel calculator writes its utilisation as a rounded percentage, for example "139%", straight into its result box inside stålkalkyl. Tests and any other caller that wants that same text have no way to get it except by running the whole calculation. The formatting should be reachable on its own, so the shown text stays identical everywhere.

Right now stålkalkyl builds the text inline. It rounds u times 100 with CLng, turns the result into a string and appends "%". It puts that into Text6 and then copies Text6 back into kalkutn. Because the format exists only there, nothing else can produce the same string. The new end-to-end test checks for "139%" and "53%", and it would have to copy the rounding rule by hand. If the rule ever changed, the test and the code could disagree without anyone noticing.

I am moving the expression into a small free function, kalkprocent(double), just after the anonymous namespace so it has external linkage and other code can call it. I am not making it a Form1 member because it needs no form state. stålkalkyl calls it, so Text6 and kalkutn get the same text as before. Rounding still depends on CLng, so values near a half still need a look. Tests should pin 1.387 to "139%" and 0.532 to "53%".